Looking up a shared file by name is slower than it should be, because every comparison in the sorted table folds both names to lower case again. Lookups should be cheaper, with exactly the same results: same matches, same indices, and the same duplicate handling.

Today `assign` stable-sorts the found files with `nameLess`, which calls `icompare`, and drops case-insensitive duplicates with `std::unique`, so the first one found wins. `findSharedFile` then binary-searches with `icompare` and checks the hit with `iequals`. Every probe re-folds both strings, both while sorting and on every lookup. I want to fold each name once with `toLowerAscii` and store the folded keys in a private `keys_` vector that runs parallel to `files_`. Lookup then folds only the query and compares bytes. I prefer this to adding a field to the public `tSharedFile`, which would widen what callers see. `findSharedFile` has to become a friend to read `keys_`, and `clear` has to empty both vectors.

Sorting (key, index) pairs stably and skipping a key equal to the previous one keeps the first-found file, as before. I still need to check that `icompare` orders names the same way byte comparison of lowered strings does, probably true for ASCII. Tests should pin down a few things. A case-differing query finds its file. Among duplicates, the first one found is the one kept. A size or date mismatch returns -1. After `clear`, nothing is found. The returned index addresses the right entry in `files()`.